When a toast replaces another with the same update key, the evicted toast ends up with animations permanently switched off. Presented again later, it just pops in. The replacement also silently takes over the old placement, so anything watching it never hears of the change. Eviction should leave the old toast's settings intact and announce the new placement.

Right now `present` evicts the toast by setting `replaced->d->animationEnabled = false` and then calling `dismissWithReason(Evicted)`. That does close it at once. But the flag is never restored, so the evicted toast's own setting is changed for good. The change also skips the public setter, so `animationEnabledChanged` never fires. Likewise, `d->placement = replaced->placement()` writes the private field directly, so `placementChanged` is never emitted for the newcomer.

I'll let `beginDismiss` take an `animated` argument, defaulting to true in the header, and evict with false. That skips the animation for this one dismissal without changing the toast's settings. The newcomer gets the placement through `setPlacement`. Both calls can run user slots, so each one needs a `guard` check after it.

A test should check these things:
- The old toast is closed right away, keeps `animationEnabled`, and emits no change signal.
- The replacement emits `placementChanged` exactly once with the old placement.
- The old toast animates in again when it is re-presented.